The applied zoom is tracked in two globals, g_zoom and g_zoom_main, that every zoom path has to keep in step by hand. When one path forgets to copy the value, the status bar, the dialog, saved settings and later zoom ratios can disagree. Keep a single source of truth for the current zoom.

Today Change_Zoom works out its scroll ratio from g_zoom and stores the new value there. The wheel handler and Remember then copy g_zoom into g_zoom_main afterwards. The constructor and the test fixture set both to 100. The zoom dialog compares the typed value against g_zoom, while the status label also reads g_zoom. Two copies of one fact invite drift: any caller of Change_Zoom that skips the copy leaves g_zoom_main stale. I could make Change_Zoom write both, but that still leaves two names to keep in step. Instead I retire g_zoom and keep g_zoom_main, declared as int in the header and described as kept with the graph document. That means the dialog, the status label, the wheel steps and ratio, and the remembered zoom all read it. The manual copies in Remember and PaperWheelZoom go away. g_new_zoom and g_dlgstate stay as dialog state.

Before removing the global, I still need to check that nothing else refers to g_zoom. Since g_zoom_main is an int and not a LONG, the places that print it, such as the bench's %ld, keep their cast. In the tests, the dialog check on g_zoom goes away and the g_zoom_main check on row.zoom_after stays. The wheel test asserts g_zoom_main at 125, 150, 100 and 25. The proportion test resets g_zoom_main to 100 at its end, so later tests start from the same ratio base.